Results grid cells whose text was cut short at the longest a cell can hold still open for editing. If a user edits one and saves, the truncated text overwrites the full value in the database. Such cells should be read-only in the grid, like binary cells already are.

Today ResultsGrid::flags marks a cell editable when the grid is editable, not busy, not in the disabled look, and CellKindAt for the view row and column is not Binary. Binary is excluded because its text is only a byte count. A long text value has the same problem. The link trims it to devlink::kMaxCellCharacters, so the cell looks like ordinary text but no longer holds the real value. Editing it and saving would write that cut value back.

I'll map the view row once with StoreRow and read both the kind and the cell text from m_store. The cell is editable only if its length is strictly below kMaxCellCharacters. A text exactly at the limit can't be told apart from a cut one, so it also stays read-only. That is a cautious false positive I accept. I'll extend the comment to cover this case. The existing grid test should set a cell to exactly kMaxCellCharacters characters and check that it is not editable.